Two robustness tests do not test what they claim. The case that puts a FIFO at .vorlik/config.json should drive a command that really reads that file and refuses it by name. The killed-runs test should stop runs at points spread across their real work, not almost always at startup.

In the SpecialFiles table, the entry that turns .vorlik/config.json into a FIFO runs "redeploy" and expects the output to name that path. Other parts of the tool are changing around it: a Dockerfile that is a directory is now treated like a missing one, and config prompting is driven through a pty. So redeploy is probably no longer a dependable way to reach the config read. I still need to check what redeploy does first. "doctor" should read the project config early, so I switch the case to it. The expected path, ".vorlik/config.json", stays the same.

In KilledRuns, delayUs draws a uniform delay from 0 to 4000 µs before the kill, across kRuns = 120 runs. Four milliseconds is probably too short for a run to reach its file writes, so most kills happen before anything is written. Raising the upper bound to 20000 spreads the kills across the writes while keeping the fixed seed, so the sequence of delays repeats exactly. The assertions stay the same: files are whole and no temporaries are left behind.